In the layer-details dialog, a layer's material can only be typed in by hand, and a layer just entered cannot be kept for later. Users want to fill the selected layer's material from the layer database and to save a selected layer into it. That spares re-typing common materials and keeps the values consistent.

Today the layer page of CSchichtDetailsDlg has the page buttons and one row action, Löschen. AktualisiereFreigaben enables Löschen only when a row 1..ZeilenProSeite is selected, and disables it otherwise. I'll add two row buttons, "Aus DB..." and "Nach DB...", next to Löschen, with members m_AusDBButton and m_NachDBButton and handlers OnAusDB and OnNachDB. They follow the same enable rule as Löschen, so I'll run all three through one Freigabe loop instead of copying the call. Taking a layer from the database opens CSchichtenDBDlg and copies only the material into the selected layer. The layer keeps its own thickness, because that belongs to this wall, not to the material.

Edge cases: the page edits have to be committed first through TauscheSchichtseite. If that fails, or m_nAktuelleSchicht is outside 1..m_nSchichtzahl, nothing happens. If the user cancels the database dialog, nothing happens either. After the user accepts the database dialog, focus goes back to the button. The test helpers Id and Bild move to the shared database test header so that both test suites can use them. Tests should pin down three things: both buttons are disabled when no row is selected; a row taken from the database keeps its thickness; and cancelling leaves the layer unchanged.